The give-up dialog's answers (the single, gammon and backgammon stakes) are written as bare numbers: 1087, 1088 and 1097. The window code keeps its own private copies of them, the resource header has the named control ids, and the scoring test and the fuzz dialogs hard-code the literals. If one place changes, the others silently stop agreeing. I want one named source for these answers that the window, the resource side, the fuzzer and the tests all use, so the stake chosen always means the same thing everywhere.

Right now the resource header holds an enum of give-up control ids, and the window's cube code has its own anonymous-namespace copies, kGiveUpSingle, kGiveUpGammon and kGiveUpBackgammon. OnGiveUp switches on those copies. The ScoringTest sets dialogs.giveUpAnswer to 1097, 1088 and 1087 directly, and FuzzDialogs::GiveUp picks from the same literals. Nothing ties these together except that the numbers happen to match.

Each stake's control id is also what the dialog returns, so the enum naturally belongs with the other dialog answers in app/game_dialogs.h, next to StatisticsResult and the finish-speed answers. The resource header can include game_dialogs.h and keep only IDD_GIVE_UP. I prefer that to keeping the enum in the resource header and pulling it into the dialog interface. The fakes and the fuzzer already include the dialog interface, and the answers are part of that contract. Once it moves, I drop the window's private constants and switch on the enum directly. The fuzzer and the test then use the names too. While I'm in the cube code, I'll also remove the null guards around m_board entries in UpdateCube and the m_engine guards in the gammon check in GameOver.

The tests still need to fix the actual values, because the ids are shared with the dialog resource. A static_assert in the scoring test that the three names equal 1087, 1088 and 1097 catches any drift at compile time. The existing steps stay the same: backgammon at cube 4 gives 12, gammon at cube 1 then adds 2, and single at cube 2 adds 2. They now show the named answers producing the same multipliers. IDCANCEL still falls to the default branch and returns without a game over.